The seen-flag audit is blind in two places. For a scene function it only counts the flags marked when every choice takes its first answer, so two scenes can share a seen flag on some other branch and the audit passes. And the list of free flag numbers it prints for a new scene offers numbers the script clears at every start; a scene given one would read as unread on every launch. The audit should catch shares on any choice path and should offer only truly free numbers, while the test suite stays quick.

Today SeenFlagOwners learns a scene function's marks from a single PlayScene(scene, {}), which is the path of first answers. It collects the MarkSeen calls from that run and subtracts the marks of the nested scenes it heard. Anything marked behind a second or later answer never reaches _owners. A table's marks come from its steps, so tables are fine. The gap is only in functions, and those are exactly the scenes that branch.

The play walk in SceneWalk.h already knows how to visit every choice path. ChoicePaths with PathCapOf gives a vector of runs, so AllMarks can gather MarkSeen calls from all of them. The catch is cost: walking every function whole is slow, probably most of a minute. So I make it optional per function. The constructor takes the set of functions to walk whole, and everything else keeps the first-answer run. AllMarks and the nested record are then cached under the pair of owner and the whole/first choice. The flag also has to go down AddTableMarks, because a table that plays a function should see that function's marks the same way. A function walked whole subtracts the whole-path marks of the scenes it plays, so its subtraction and its own marks agree.

Next I split the functions into shares. A single test that walked everything would be one long case that no filter could narrow. Instead I deal the distinct function keys round-robin into kSlices = 12 shares and run a parameterised suite over Range(0, kSlices). Each case builds its own owners with its share walked whole. In a case, a shared flag is reported only if some walked function owns it, so a case does not complain about shares it only saw through first-answer runs. A flag owned only by tables has no function to anchor it, so the first case reports it. Supporting that needs OwnedByWalked and OwnedByTablesOnly, and a _functions set filled when a function's marks are computed. IsFunction picks out scenes with fn and no steps. A scene registered under two names yields one key, so the insert on `all` keeps it from being dealt twice. The other kSharedSeenFlags test keeps its default constructor, which now means no function is walked whole.

For free numbers, FreeFlags already treats the names in ScriptIds.h and the marked flags as taken. I need the ranges that ResetPersistentFlags clears as well. Rather than copy the ranges into the test, I read them through FlagsClearedAtStart, so the EventFrame header gains a FlagRange type and that accessor over the same table the reset uses. That way the audit and the reset cannot drift apart. The local set becomes "taken", since it now holds more than names.

Edge cases: a function with no name gets an empty string for PathCapOf. The order of AllScenes decides the dealing, which is fine as long as it is stable between runs. A function reached only as a nested scene of a walked function is walked whole when that caller's marks are computed, cached under its own key with the whole flag, which is what the top comment means by "the scenes they play".

The tests should pin down three things. First, a share that appears only on a non-first answer fails in the case of the function that marks it there. Second, shares between tables alone still fail, in the first case. Third, the free-number message never lists a number in the cleared ranges, for example 0 to 65. The header comment of the file must also say that function marks now come from every path of the play walk.